When a manifest download is cut short, by a connection reset or by the server closing before it has sent the length it declared, the update check treats the partial file as "nothing newer" unless strict rules apply. It should report a failed request instead.

Today FetchManifest turns a read failure into RequestFailure only when rules.strict is set. It has no idea how long the body should be, so a body that ends early looks like a complete, if short, manifest. Parsing then finds no newer version and the user is told they are up to date. I want to drop the strict condition for read errors whenever the request itself succeeded. I also want to compare the bytes the sink received with the Content-Length the server declared and return ERROR_INTERNET_CONNECTION_ABORTED when they fall short. The stall check stays strict-only.

This needs HttpGet to report the declared length and whether one existed, by asking HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH. The libcurl-backed shim currently answers only the status code, so it must also answer this query from curl's content length. It should say the header is missing when curl reports none or the value does not fit a DWORD. I compare against the smaller of the declared length and kManifestLimit, because the sink probably stops at that limit and a large declared length must not make a full read look truncated. When the length is unknown, only the read error counts. Tests should cover a short body with a declared length in non-strict mode, a mid-body reset, a body with no Content-Length, and a declared length above the limit.